When a node fans a DATA out to several dependent nodes, each dep sink is entered one at a time, through its own virtual call. Consecutive dep sinks that could share one entry and one borrow of their core pay that cost again and again. A DATA should let adjacent dep sinks be handled together. Every sink must still be called exactly once and in list order, and lists without dep sinks should keep their current fast loop.

Today SinkList::Reading::deliver_each sends every message the same way. A list of four or more entries goes through deliver_wide, and a shorter one goes through a plain loop. Each loop calls sink->call(message) per entry. Nothing lets a dep sink see the entries that follow it, so a run of dep sinks can't be handled together. I'll mark dep entries in SinkEntry, give Sink a call_run that may consume following entries and return the first one it didn't take, and have connect_dep subscribe with the dep flag set. Deciding per entry inside the existing loops would slow every plain list down. Instead the block keeps a dep_sinks flag, and only a DATA to a block that has it goes to a separate noinline loop, so the plain loops keep their frames. Other message kinds still call each sink plainly.

The flag needs care. edit() copies the block while readings hold it, and that copy must carry dep_sinks or the copy loses the dep road. A new add() sets the flag after pushing, and subscribe_sink should use add rather than edit().push_back. The test should cover runs taken whole or in part, plain sinks mixed in, wide lists and no dep entries. It should check each sink is called once in order, that DIRTY stays plain, and that this holds on a reading taken before a copying edit as well as after it.